The station-list update can hang far longer than it should. Each read gets its own timeout, so a server that sends a trickle of bytes keeps the window frozen indefinitely. It is also too trusting about what it keeps. Any complete response replaces the saved archive, including an error page or a body shorter than its declared length, and that loses the last good station list. Addresses with an explicit port cannot be used at all. I want a hard overall time limit on the fetch, the kept archive replaced only by a usable one, and "host:port" addresses accepted.

Today DownloadToFile sends an HTTP/1.0 GET, always to port 80. It gives the connect kConnectTimeoutMs and then gives every read kReadTimeoutMs afresh. It writes the body through a temporary file and returns 1 whenever the body arrived, whatever the status line said. So a server that answers slowly, a few bytes per read, is never cut off, because each poll restarts the clock. An error page from the server also ends up saved as hvn_stationlist.zip over the previous good archive. After that, ReadArchive fails and the user is left with nothing.

For the time limit, I want one Deadline object shared by the connect and every read, so that WaitFor polls only for the time that is left and returns false once nothing remains. Shrinking the per-read value would not help, because a trickle still resets it. The single limit becomes kFetchDeadlineMs, and the two old constants go away. Name lookup stays outside the limit, and the header comment has to say so honestly.

For the archive, I am splitting fetching from saving. FetchUrl returns the body in memory, which is acceptable because the size is capped by kMaxArchiveBytes. ResponseBody locates the first empty header line, treating LF as the line end and dropping a CR before it. It refuses a body shorter than Content-Length. The update code can then write the bytes to a temp file, open it as a zip, and rename it over the archive only if the station list inside can be extracted. DownloadToFile stays as FetchUrl plus a save, for other callers. Because temp files now live beside station files, SafeStationKey must also refuse names that match the program's temporary files. Otherwise a list key could point at one of them.

Port handling covers "name", "name:port" and bracketed IPv6 addresses, with or without a port. A port that is empty, not all digits, longer than five characters, or outside 1 to 65535 must be refused. Tests should pin down the following: ResponseBody with no header end, with CRLF headers, and with a short body against its Content-Length; the port splitting edge cases; SafeStationKey rejecting temp names; and a trickling server being stopped at the deadline.